The UI layer's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run well past the width the rest of the code uses, and short bodies are packed onto a single line. The header, the implementation files and the storyboard and alert code should all be brought in line with the project's formatting style, with no change in behaviour. That makes reviews and diffs cleaner.

This class header places public, protected and private at column zero. The one-line viewControllers() accessor is long enough to overflow the line width that the other files observe. The companion implementation files have the same problems. There are long return types such as std::vector<std::shared_ptr<ViewController>> ahead of qualified names like popToViewController. There are single-line for loops and one-line function bodies. The fix is purely a formatting pass. I indent access specifiers by two spaces and split the accessor body onto its own line. In the .cpp files, a signature that is too wide gets either its return type or its later parameters moved onto their own line. Loop bodies move to the next line, and the addTarget lambda is broken out argument by argument.

I change no declarations, signatures or logic, so the behaviour stays identical. The only real risk is touching a token by accident while re-wrapping. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed. Applying the same style across the storyboard, alert and view-controller files keeps the codebase uniform, rather than leaving only this header reformatted.